The editor and the level meters each name the typeface they draw with on their own. The meter look-and-feel and the editor's look-and-feel both hold a "DejaVu Sans" name and a helper that builds a font from it, and the editor's paint code reaches into the editor look-and-feel for its fonts. If the two copies drift apart, the meters and the rest of the editor could render in different faces. I want one place that names the pinned typeface and builds fonts from it, used by the meters, the editor look-and-feel and the editor alike, with drawing unchanged.

LevelMeterLookAndFeel declares its own static typefaceName, "DejaVu Sans", and a static meterFont(height) that builds a plain juce::Font of that face, clamping the height at zero with jmax. The constructor hands the same name to setDefaultSansSerifTypefaceName. drawMaxNumber and both branches of drawTickMarks set their fonts through meterFont. TARVEKLookAndFeel holds a second copy of the name and two pinnedFont overloads. One takes a height and style flags. The other swaps in the pinned name only when the incoming font uses the default sans-serif name. The two copies agree today, but nothing keeps them in step.

I plan to move the name and the font builders into a shared PinnedFont.h under the meters namespace, exposing pinnedTypefaceName and pinnedFont. The meter header includes it, so inside LevelMeterLookAndFeel the unqualified names resolve to the shared ones. That lets me delete typefaceName and meterFont from the class and its header. The three drawing calls become pinnedFont with the same height expressions: 0.5 of the box height for the max number, 0.5 of the step for the ten-step ticks, and 0.8 of the step for the twenty-step scale.

I'm not keeping meterFont as a thin forwarder. A second name for the same thing is the duplication I'm removing. TARVEKMeterLookAndFeel calls meterFont, so it has to switch to meters::pinnedFont. So do TARVEKLookAndFeel's overrides and PluginEditor::paint, which call TARVEKLookAndFeel::pinnedFont today. I should grep for any other meterFont or typefaceName users before removing them.

The edge cases are the ones the old helpers already handled. A negative height must still clamp to zero; the compact meter subtracts 3 points and can go below zero. The Font-taking overload must still pass non-default typefaces through untouched. A test should check that pinnedFont(h) gives "DejaVu Sans" with height max(0, h), including for a negative h. It should also check that the Font overload rewrites only the default sans-serif name, and that both look-and-feels report the same default sans name after construction.